Creating an index order over a file that an order already open in the same work area uses fails on Windows. Windows will not replace a file that is still open, so the index build cannot write the new file over the old one. Rebuilding an open index in place should work on Windows as it does elsewhere. On other platforms the behaviour should stay as it is today.

Right now createOrder calls dbf::IndexFile::create first. Only after that does it walk orders_ and drop every order whose fullPath matches the target, compared with upper1252. Dropping means taking its file out of maintainer_ and moving controlling_ down when needed. On POSIX that ordering is fine: the new file replaces the old one while the old handle stays open. On Windows the old order still holds the file during the build, so replacing it fails. The fix is to close the matching orders before the build on Windows only. Elsewhere the current order stays, so a failed build keeps the existing order usable. On Windows a failed build will leave that order closed, and I will note this in the comment.

There is one catch. The scan the build reads from may go through walk, which is itself an order, and possibly the one on that same file. Closing it early would pull the data out from under the scan. So I will turn the drop loop into a lambda that takes an order to keep. On Windows I call it with walk before the build. After the build I call it with nullptr on every platform, so any order still left on the file, walk included, is removed before the new one is attached. I need to keep the controlling_ arithmetic the same in both calls. The tests that reopen an index right before rebuilding it also need the old handle closed first. A test should pin down that recreating an order on an already open file succeeds, that the new order becomes controlling, and that no stale order on that file remains.